Loading a patch file can hang the plug-in: some malformed files, and even some well-formed ones with a processing instruction or text between elements, make the reader loop forever. Loading any file must always finish. Files that are not valid patches, including ones whose DOCTYPE declares entities that are used inside the patch name, must leave the program and its parameters untouched. Well-formed patches with processing instructions or text between elements should load normally.

At present, Orv::loadPatchFile goes through a reader that never gets past certain constructs. A broken document like `<O><P/<?x?>"/></O>` hangs it. So does a valid Orvell2 patch that has `<?x?>text` before its PARAM element. Probably the scanner fails to advance past a processing instruction or stray character data, so it spins at the same position. The state-chunk restore shows the same hang with the same input, so this is probably the shared XML reading path, not something specific to patch files. I would rather make that reader advance past or reject every construct than special-case one pattern in the patch loader, because the chunk restore needs the identical fix.

Tests should add the hanging document and a DOCTYPE with nested internal entities used in the name attribute to the cases that change nothing. For those, program 2 must still be named "Kept" and the volume must keep its value. A separate case should load a patch with a processing instruction and text between its elements and check that the name becomes "Read" and the volume reads 1.0. The existing check that a document cannot pull other files into the patch must keep passing, and the chunk tests need matching rejected inputs.